The memory-image header test reads unevenly next to the neighbouring tests that are being tidied up. A decoded config it never modifies is held as a mutable local, and the two output integers for the weather-station info are declared over two lines. The test should state its intent more compactly and match the surrounding style, with no change in behaviour.

In the header test, `ConfigValues v` comes from `ConfigFromHeader(image.data())` and is only read: the test checks `flash_alarm`, `temp_unit` and `modo_nuvem`. Marking it `const` states that, and it fits the const-ness used elsewhere in the test files, such as `const CALENDAR now`. Later the test changes `image[OFF_CLOUD]` and `image[OFF_FLAGS]`, but those writes go to the image, not to `v`. So `v` can be `const` as long as it is never reassigned later in the test. I still need to check the rest of the function to confirm that.

`length` and `count` are both zero-initialised ints that are passed as out-parameters to `WeatherStationInfo`. Declaring them on one line keeps the setup short. No assertion changes. The test still pins a record length of 15 and a BCD count of 1234 decoded from bytes 9, 10 and 12, so it should pass exactly as before.